The file tests cannot build or pass on Windows. Several of them depend on POSIX features: effective user ids, file owner and group, mode bits, symbolic links and hard-link counts. Nothing checks that a Chinese folder or file name, held as UTF-8 inside the program, reaches Windows as those same characters and not as text in the ANSI code page. Server folders such as 传奇服务端 and files such as 刷怪.txt are common, so a wrong name would break everyday use. I want the suite to run on Windows, skip the checks that do not apply there and say why, and cover Chinese names from end to end.

The file tests assume POSIX. The permissions test calls geteuid and reads st_uid and st_gid, so it does not compile with a Windows toolchain. The symbolic-link test needs a privilege on Windows just to create the link, and our write steps would not follow the link anyway. The hard-link test checks a link count of 2 and a mode of 0640. MinGW's standard library reports one name for every file, and Windows has no mode bits. No test today touches a non-ASCII path on the system side. The other Windows gaps are already being fixed elsewhere: TempFolder no longer uses mkdtemp, and the converter is GB18030 on POSIX and code page 936 on Windows.

The real risk is names. Paths are UTF-8 strings inside the program. On Windows, a narrow string passed straight to the filesystem is read in the ANSI code page, so 刷怪.txt would land on disk as some other name. Every path should go through PathFromText and come back through TextFromPath. I want a test that proves this holds for every file operation the program depends on, not only for JoinPath.

The check has to be independent of our own conversion. Otherwise a symmetric mistake, where one wrong encoding is used both ways, would still pass. So I build the expected folder from a UTF-16 literal, u"传奇服务端", appended to the temp folder path, and ask std::filesystem directly whether it is a directory. I do the same for the file with u"刷怪.txt". Then I run the operations through the program's own functions. I create the folder from JoinPath, write GBK bytes with WriteWholeFile, check FileExists, and read the line back with ReadTextLines. I then replace the contents, so the replace path gets covered as well. I round-trip an INI item whose value is the Chinese folder path. I write a small map made with tools::MapFileBytes and load it with LoadMapGrid, which is asked for 0.MAP while the file is written as 0.map. The map loader's own name lookup probably matches either case, so it too has to go through the same conversion. Last, I list the temp folder and expect TextFromPath of its only entry to equal the UTF-8 folder string. That covers the way back from the system.

For tests that do not apply on Windows, I prefer GTEST_SKIP with a reason over deleting them, so POSIX keeps its coverage and a Windows run shows why each one is skipped. The permissions test also needs its body inside an #else, because the skip alone does not stop geteuid from failing to compile.

The hard-link test mostly still holds on Windows. It checks that the contents are written in place, that fs::equivalent holds for both names, and that the folder still lists both names. So I guard only the link count and the permission check with #ifndef _WIN32, with a comment explaining why.

The new test needs core/gbk.h, core/ini.h, core/map_grid.h and tools/map_file_writer.h as includes. One edge case needs a look: the temp directory itself may contain non-ASCII characters, for example from a Windows user name. The test relies on TempFolder storing its path as UTF-8 through TextFromPath, which the TempFolder change now does.